In plant-wide runs, each line's progress reaches the caller only as ready-made text, and failures to open a line share that text-only callback shape. Callers cannot word or label per-line progress themselves. Plant commands should report progress, failures and interruptions consistently with the single-line commands, judging each line by its own recorded result.

Today PlantRun::run gives each CounterClient a progress lambda that forwards a QString to the caller's Progress callback along with the line index. The openFailed callback is typed as Progress too, even though it reports something different. Separately, the run stores whatever task->work returns into o->code. I am moving the client's progress to a structured value, ClientProgress. The single-line session path then turns it into text through progressText, and a plant caller can format it per line. openFailed gets its own OpenFailed type so the two callbacks stop pretending to be the same thing.

Every task->work now needs checking for what it returns. The plant backup no longer asks stopsignal::caught(); it reads t.backup.ending.interrupted for each target, so each work probably records its result on its target rather than in a return code. I stop assigning o->code from work, and whatever still reads LineOutcome::code needs a look. A task with no work still just gets skipped. Tests should pin down that per-line progress arrives tagged with the right index. They should also check that an interrupted plant backup says "interrupted; nothing saved" and exits as interrupted.